Loading a version file today reads every command into one list before anything can act on it, so a file with millions of commands costs memory in proportion to its size. A stored path or link target is also read to whatever length the file claims. A damaged or hostile file can therefore make a load hold enormous amounts of data. Loading should be able to process each command as soon as it is read, keeping only what the caller chooses to keep. Any path or link target longer than the system could ever hold should be refused while it is being read, not after its bytes have piled up.

Right now `read_version` parses the magic, the time and a u32 count, then loops over that count. For each command it reads a type and a path string, and for adds it also reads an item. Every resulting `transform_command` is pushed onto the caller's `transform_commands` vector. It already avoids reserving room from the count, but a file with a huge number of real commands still ends up entirely in that vector. Each path comes from `reader.read_string` with no upper bound, so a path that never ends keeps growing until the stream runs out. The link target read inside `state_item_link` has the same problem.

The memory question has an answer I like better than a fixed cap on commands: hand each command to a callback the moment it is whole. I'll define `command_sink` as a `std::function` taking the shared command, and make the core `read_version` take one. The existing vector-based overloads stay, built on a small `appending_to` helper, so current callers don't change and the transform's `load` can gain an overload that forwards commands without keeping them. Capping the count instead would turn away legitimately large versions. Streaming leaves the cost with whoever applies the commands.

For length, a plain byte limit is right where paths are bytes. On Windows the system counts UTF-16 units, though. 32,767 units can take up to three UTF-8 bytes each, and a supplementary character takes four bytes for two units. So the read bound, `max_stored_path_bytes`, is three times the unit limit there and 4,096 elsewhere. That bound is only a coarse stop so the bytes can't pile up. After reading, `fits_system_path` gives the exact verdict: reject anything over the byte bound, and accept at once when paths aren't UTF-16 or the byte length is already within the unit limit, since every unit takes at least one byte. Only otherwise does it convert and count units through `platform::wide_from_native` and `platform::utf16_units`. The cheap early return matters because most paths are short.

For link targets, the item reads with the same bounded reader and fails the stream past the bound, so I only need to add the `fits_system_path` check next to the existing `is_safe_stored_path` check, under `in.good()`. Error behaviour stays the same. Commands handed on before a failure stay handed on, just as they used to stay in the vector, and the header comment should say that. The trailing-EOF check stays unchanged. `read_version_file` also gets both overloads, and the header comment needs to list the new reason for failure.

Edge cases: a path of exactly `max_path_units` must pass and one more must fail. On POSIX, two-byte characters count as bytes, so half the limit of "é" fits and one more does not. On Windows, `max_path_units` three-byte CJK characters fit and one more does not, and a run of four-byte emoji exceeding half the units fails. Paths need their separators spread out so that only the total length is being tested.

Tests should cover these boundaries on `fits_system_path`. They should check that reading fails for too-long remove paths, dir paths and link targets, and that the longest dir and link target still read. They should also pin down the streaming behaviour with an endless `R` path: the read must fail with `tellg` well short of the data's end, close to the byte bound, which shows the refusal happens during the read.